The print page can print only the entry list and the result lists. The race office's check-in list and the race committee's check lists give "this list cannot be printed in this version" instead. These are the start list, the finish list, the mark lists with and without sail numbers, and the boat check list. Race officials need them on paper, and they want one set of sheets that covers every class they ticked, with boats mixed together, rather than one file per class. The options the dialog already offers for these lists should take effect: sailors to print, empty rows, page columns, and the maximum number of boats for the finish.

Today the list-type header only has constants for the entry list, clubs list, fee statement, receipt, finish order and the result and prize lists. Check-in (11) and the check lists (21 to 24, 26) appear only as bare numbers in the print page, for example `t == 22 || t == 24`. ListChoice has no fields for empty rows, page columns, boat count or the sailor selection. The writer loops over the chosen classes and builds one list per class, and that is wrong for sheets meant to mix all classes.

I will add named constants for 11, 21 to 24 and 26, plus `printsOnceForAllClasses` beside `isRegattaWide`, so the writer can branch to a single build over all classes. I won't reuse `isRegattaWide`, because that means "ignores the selection". These lists must honour the selection and merge it. ListChoice gains `SailorChoice sailors`, `emptyRows`, `pageColumns` (0 meaning Auto, 1 to 3 otherwise) and `boatCount`. I'm making sailors an enum rather than a bool because the radio group has three states. Defaults stay neutral (All and zeros), so existing callers don't change behaviour.

Elsewhere, the page needs to show SpinLeerzeilen only for 11, 21 and 23, and RGrSpalten for 21 to 24. The boat count preset should go into one helper that is also called when the list changes, and it should count only boats whose primary class is chosen. The writer must refuse 22 and 24 when boatCount is not above zero. It must also fall back to all sailors, with a warning, when check-in marking is off, and write a single PDF with a sorted-class name. Tests should pin down control visibility for each type, the page-column captions, and that two ticked classes give one file. The old "not available" test needs a type that still lacks a layout.